The database demo window keeps the names table as two loose pieces: a raw `Connection` and a `Recordset` over the NameData table. It also carries member names such as `Frame2`, `List1`, `Option1`, `DF1`, `StatusBar1`, `PopupEdit` and `puAdd`, which say nothing about what each widget is. This makes the window hard to read and to change. Please tidy it up. The names table should be held as one object that owns its connection. The members should get descriptive names. Behaviour must not change: tests and users find widgets by object name, and those names must stay as they are.

Today the header forward-declares `quarrymink::Connection` and `quarrymink::Recordset`. The window holds `namesDb_` and `namesRs_` as two separate unique_ptrs, and the comment says the recordset is the NameData table in name order. `NamesDb()` returns `namesDb_.get()` for tests to inspect. Keeping the connection and its recordset as siblings means their lifetimes and their open/close order are managed by hand in the window. I want one owner: a `NamesTable` from "quarrymink/names_table.h". It holds the database, and `NamesDb()` becomes `names_ ? &names_->Database() : nullptr`. That keeps the same contract, null before a database is opened, while the window holds a single `std::unique_ptr<quarrymink::NamesTable> names_`. Since I now name the type directly, I include its header instead of forward-declaring. This probably pulls in Connection and Recordset with it, but that still needs a check.

The widget members are renamed to say what they are: `namesFrame_`, `nameList_`, `searchFrame_`, `optionsFrame_`, `searchOptions_`, `searchForFrame_`, `matchControl_`, `statusBar_`, `recordCountPanel_`, `searchTimePanel_`, `contextMenu_` and the `popup*_` actions. The menu action `Help` becomes `mnuHelp` to match its neighbours. I am deliberately not renaming the Qt object names. `setObjectName` keeps "Frame2", "List1", "PopupEdit", "puAdd", "Help" and so on, because tests look widgets up with `findChild` by those strings. Renaming only the C++ members keeps that contract intact. In the source file every use has to follow the rename: the constructor, `CreateMenus`, `CreateControls`, layout and the event filter. Any comment that mentioned the old name gets updated too.

While I am here I add a small helper, `BookmarkOf(row)`, which returns `bookmarks_.at(row)`. It gives one place to map a list row to the record a change goes to, and `at` throws on a bad row instead of reading past the end. Callers should still check for a valid selection first, because a row of -1 would otherwise throw. Whether each caller really does that is something I still need to look at.

The tests should pin down that nothing visible changed. `NamesDb()` is null before opening and non-null after. The context menu "PopupEdit" does not appear on a right click before a database is open, and that check can fold into the existing empty-window test. "puEdit" still fills the edit box from the selected row. Shared test helpers for reading name rows and making codes can replace the local copies in the demo test.